The C++ sources and tests follow no single layout today. Access specifiers sit at different indents, trailing comments are spaced differently from file to file, some lines run past a sensible width, and one-line loop bodies and function bodies share a line with their header in some places but not others. One test file also includes the same header twice. I want every file in one consistent, tool-enforceable style, with the duplicate include gone, and no change in behaviour. That way later reviews show only real changes and nobody argues over whitespace.

The code works, but its layout depends on who wrote each part. In the main-window load test, the window-layer test and the status-display test, `protected:` sits flush against the left margin. Trailing comments use two spaces before `//` in most places, and a few lines hold a whole loop body or a whole function body next to the header, such as `Timer2_Timer` and the `for` loops over `Cmd_Error_Sts`, `Opt_Font` and `Lbl_Bit_cont`. Some lines are long enough to wrap awkwardly in a review view. These include the range-for over the pairs of back and text colours, the list of `QPoint`s in the receive-area frame test, the `EXPECT_EQ` on `QApplication::palette()`, and the `setText` call in `ShowKeyInfo`.

The cause is simply that no shared formatter configuration is applied, so every edit keeps whatever style its author's editor produced. Fixing lines by hand would drift again. The better route is to settle on one formatter style and run it over the tree, so the result can be reproduced and checked mechanically.

The style I'm choosing indents access specifiers by two within the class body and puts one space before trailing comments. It breaks single-statement `for` bodies onto their own line, and it does not collapse short function bodies onto the declaration line, which is why `Timer2_Timer` opens into three lines. Long argument lists break after a comma and align the continuation under the first argument, and long range-for headers break after the colon, putting the whole initializer list on the next line. One side effect of comment alignment is that in the `cases[]` table of the background-to-text colour test, the comment on the first row moves right to line up with the rows below it. That looks a little odd, but it is what the tool produces consistently, so I'll accept it rather than fight it with per-line suppressions.

While touching the load test I'm also dropping the second `#include "core/clear_procedures.h"`. It is harmless because of include guards, but it is noise, and the formatter won't remove it by itself. I'm not reordering the includes. `fake_port_driver.h` still follows `core/clear_procedures.h`, so include sorting either stays off or already agrees with the current order. I'll confirm that no file gets reshuffled in a way that could change which declarations a header sees.

The other files the run touches need the same treatment, and I have to check each one so that only whitespace and line breaks move. The risky spots are macros like `EXPECT_EQ` with streamed `<<` messages and the structured-binding range-for. A break inside a braced initializer list must not change which `std::initializer_list` is deduced. Breaking between tokens cannot change that, but I'll still read each wrapped loop.

No new test is needed, because behaviour must stay identical. The existing suites, including the scroll-bar step test, the label-contrast test and the modem-lamp tests, should compile and pass unchanged. That result confirms the run was purely cosmetic. Running the formatter a second time should also produce no changes, which shows the configuration is stable.